The ESRI ASCII grid reader exists only inside the terrain tests' helper header. Meanwhile, the fast-volume tests load the same grid files through the recording host's point conversion. There should be a single shared grid loader that both test suites use, instead of two separate ways of reading the same files.

Today the helper header in namespace apoio declares a Grade struct and lerGrade, and its source parses the six-line header with QFile and QTextStream. It then reads nx*ny values, with row 0 northernmost, and emits cell-centre points while skipping the nodata value. The volume tests instead go through host::pointsFromAsciiGrid and convert BrivantoPonto values. That gives two parsers for one format, and it ties a test to the recording host. I'll move the reader into a shared GradeAscii.h under namespace teste. Then the apoio header keeps only triangulacaoValida and can drop its QString include, and the source drops the Qt file includes.

Callers in the invariants and elevation-query tests switch from apoio::Grade to teste::Grade and add the new include. The volume test reads .pontos and maps p.x, p.y, p.z with its offsets. The build presumably has to compile the new file into every test target that uses it, and that still needs a look. The existing tests already pin the behaviour: real grids triangulate with every cell, and cotaEm returns the grid values at cell centres, with more than 1000 points.